The lower-section total in Quorbel::endturn is wrapped across three lines in a way that breaks the sum at different points from the project's line-width layout. Reflow it to match the project's formatting so the code reads consistently. Behaviour must not change.

In endturn, s.lowertotal is the sum of ten category scores, from thpairscore through chancescore. The statement currently breaks after frkindscore and again after gstrscore, so it spans three lines. That break pattern is probably what a narrower column limit produced, and it differs from the limit the rest of the file seems to use. The fix is purely a reflow. fvkindscore moves up onto the first line, and the remaining five terms sit on one continuation line aligned under thpairscore. I'm keeping the terms in the same order and not rewriting the sum any other way, such as a loop or a helper, because that would be more than a whitespace change.

Since the expression is only integer addition, the order and the grouping of terms leave the result unchanged. The uppertotal bonus check against kBonusThreshold, grandtotal and the caption updates all stay as they are. Nothing else needs to change. Existing scoring tests should pass as they are, and there is no new behaviour to test.